The configuration-file commands in the main menu do nothing useful yet. Open and Save only report that they are not part of this build. Save as works only if something installs it. Choosing Exit and answering that the configuration should be saved shows the same note and stays in the program. The window's close box quits without asking at all. Reading out a configuration cannot offer a save first. All of this should now work: open, save and save as; Exit and the close box should ask the same question. Separately, a remote-control function whose text was cut to fit its field is currently not recognised.

Right now `g_KfgSaveAsFn` starts as null. Every caller checks for that case. `ReadConfiguration` shows MSG 801 and then asks MSG 1 before throwing the configuration away. Menu value 10140 falls back to `ShowNotAvailable`. 10120 and 10130 sit in the large group of commands that "their modules wire", so they are not available either. `Exit` asks MSG 17 with MSG 5, and on yes it shows the not-available note and returns, because quitting without the save would lose what the user asked to keep. The configuration-file module now exists with open, save and save-as entry points, so these placeholders can go.

I point `g_KfgSaveAsFn` at `SaveKfgFileAs` by default instead of wiring it at start-up. That way the main menu works without any installation step. I keep the pointer itself because the read-menu tests substitute their own save function to count calls and force results. Their TearDown then has to restore `SaveKfgFileAs` rather than null. In `ReadConfiguration` the null branch with MSG 801 and the extra loss question disappears. I still keep a cheap null guard before the call, so a test that clears the pointer just reads on. What stays is the rule that a `KFG_SAVE_FAILED` result keeps the configuration. 10140 calls the pointer directly. The test that expected the three-question loss dialog without save-as no longer describes anything and should be deleted.

10120 and 10130 get their own cases calling `OpenKfgFileCommand` and `SaveKfgFileCommand`, and they leave the not-yet-wired group.

Exit is the more delicate part. The question and the save belong in one place, `ConfirmExit` from the module, and the close box should ask exactly what 10190 asks. I give the window manager an `exitQuery` hook that it consults before an owner close ends the loop, and AppMain sets it to `ConfirmExit`. That makes the menu command and the close box share the same question. There is a trap, though. `Exit` itself ends the program by posting two `S_CLOSE` events, and with the hook still set, the owner's close would ask a second time after the user already answered. So `Exit` clears `wm->exitQuery` before posting. The null check on `Wm()` covers runs without a window manager. I also leave the `kit::App()` guard around the posting as it is.

The Aktor menu item currently compares `AktorFunction` fields against the remote text with `strcmp`. A language's text longer than the field is stored cut short, so an exact comparison misses a choice that really is set. I switch these comparisons to `KfgTextIs`, which compares only as much of the text as fits the field and requires the field to end there. The text coding code gets the same treatment. A related fix in the language loader pairs encoding and decoding in a scope object, so a failed load cannot leave the record coded. That one does not touch this file.

Tests should pin several things. 10120 and 10130 must reach the module commands. 10140 and 10151 must use the installed save-as, and a failed save must keep the record. Exit must ask only once and end the loop when the answer allows it. The close box must ask through `exitQuery` and keep running when the answer is no. For `UpdateAktorMenuItem`, a remote text longer than `AktorFunction` must still make the item selectable when the field holds its truncated form.